In the fuzz harness, the case that calls surmat passes the two interpolation counts straight from the input. A hostile input can ask for an enormous number of interpolated lines per grid interval. Each such line is drawn point by point through the hidden-line filter, so one input runs far longer than any other. These counts should be held to a small bound, the same way frame thickness, grid divisions and sector radii already are, so that fuzzing keeps its throughput.

Right now case 57 (the surmat call) checks only that nx * ny fits within kGrid. The two trailing integers, the interpolated lines in x and y, go straight to surmat. Each of those lines is drawn point by point through the hidden-line filter, so a large value multiplies the work by itself and one input can dominate the fuzzing time. The file already limits other counts like this. kFrame covers frame thickness and kRadius covers sectors and pies, and tame_accepted appears to be the helper that maps an integer into an accepted range with a tamed upper bound. I'll use it with a lower bound of 1, INT_MAX as the accepted top, and a small cap of 4 per grid interval as kSurfLines. Clamping at the harness keeps surmat itself unchanged. The unbounded case then belongs in unit tests, as the header comment says for the other counts, and I'll extend that comment to name mesh surfaces.

The edge cases are zero or negative counts. Whatever tame_accepted does with them should still leave surmat with a valid count, and I need to check its exact semantics before relying on that. Both arguments get the same treatment. A test should show that a fuzz input with huge ixp/iyp finishes quickly, and that small legal values still reach surmat as given.